The test athlete window is supposed to behave like the program's real windows, but it has drifted from them. It carries its own copy of the measure-box rule instead of using the program's, so tests can pass against behaviour the real windows do not have. It also decides "no saddle length" differently from the fit sheet: only an empty box gets the default, while a "0" is kept. And the 27.5 default is written out separately. The window should apply the same measure rule and the same idea of a missing saddle length, with the same default, as the fit sheet.

Right now the window connects textChanged on Text7, txtPeso and txtSella to its own private ControllaMisura. That function clears text that Modulo1::TestoNumerico rejects, normalises decimals with Modulo1::NormalizzaDecimali, moves the cursor to the end and then calls Ricalcola. Ricalcola skips the card and the end-of-records state. Otherwise it records the name in ricalcoli and puts the literal "27.5" into txtSella only when that box is empty. Both pieces copy program logic by hand. If the real measure rule changes, this window keeps the old copy, and the tests built on it stop telling us about the real windows. The saddle check already differs from the sheet, which treats "0" as "no length given" as well as an empty box.

I will drop the private copy and include ControllaMisura.h, calling ApplicaControllaMisura on each measure box with Ricalcola as the follow-up. That is probably the program's shared rule that takes a recompute callback. For the saddle I could write my own check for empty or "0", but that would just be a second copy to drift. So I will ask Modulo1::LeggiMisure itself, passing only the saddle text with the other measures empty, and use its predefinita flag. The default value comes from SellaPredefinita(), the function the sheet now calls in place of its local constant. The constant has to leave the sheet's file, since its name would clash with the shared function.

Setting the default triggers textChanged again, which runs the rule and then Ricalcola again. On that second pass "27.5" is a given length, so the flag should stay false and the loop stops, though one extra entry lands in ricalcoli. The schedaAtleti_ and AllaFine guards stay as they are. A test should pin down that a "0" in this window's saddle box becomes 27.5, and that an empty box still does.